The main window only asks the host whether the server is running. It cannot notify the server of changes over the network, and it cannot drive the server-control logic. Add a way for the window to reach the server: a network client aimed at the local machine or the "-SetIP:" address. Keep the window testable with a fake host.

Right now DatabaseShellHost::isServerRunning builds a SystemServerProbe on the spot and returns findServerWindow() || findServerProcess(). That yes/no answer is all the window gets, so CMainDlg does its own button logic with it and has nothing to talk to the server through. I want ServerControl to own that logic. To do so it needs the probe itself and a network link. So the host hands out an IServerProbe& instead of a bool, and it builds a CZVexClient through makeNetworkClient. Building the client goes through the host, not inside the window, so the test host can return a RecordingLink.

The client uses the default host unless options.serverAddress is non-empty. The probe becomes a member constructed with lookForWindows, so offscreen Qt does not search for X11 windows. The window must Shutdown the client in its destructor, because the sink runs on the library's thread. Tests should pin down where the client points and that the start button follows the probe.